The long-play benchmark reports growth that is not a leak. The game's history keeps up to 1000 pages, about ten a round, so resident memory climbs by design for far longer than the five warm-up rounds, and a 60-round run never gets past that climb. The run should warm up until the history is full, then play enough further rounds to judge steady-state memory, with a bound that matches the short form. A run that raised boxes should also count as failed, not as a clean play.

Today BM_LongPlay plays 60 rounds with kWarmupRounds at 5 and allows 4096 KB of resident growth, with a 1800-second timeout. With a ring of 1000 history pages filling at roughly ten pages a round, the ring is only about half full after 60 rounds. Everything measured after round five therefore includes the history's intended growth. The bound has to be loose enough to hide that growth, and then it also hides a real leak.

I'm moving the warm-up to 120 rounds so the ring is full before measuring starts, and running 160 rounds so about forty remain to measure. That is ten to twenty minutes, so the timeout goes to 3600. Raising the bound further is the easier fix, but it is the wrong one. With the history out of the measured window, I can tighten kResidentGrowthKb to 3072, the same as the short form. That still allows for the allocator taking and returning pages in one- or two-MB steps.

This relies on the shared growth helper comparing the least values of the first and last thirds of the measured rounds, not a peak against one base. It also relies on a save rewritten within half a second counting only once, so the round count stays exact. The check for a complete run also gains !r.boxes.empty(), so a run that left boxes is skipped with the same error. The comment at the top needs updating to explain the warm-up and the new run length.